The core's error classes carry Python's builtin exception names: TypeError, ValueError, AttributeError, KeyError and AssertionError. In C++ that makes it hard to tell a core error from the Python exception it becomes, and it invites confusion in code that deals with both. The core's classes should be renamed to names of their own. The testing extension module has to keep compiling and keep raising each kind of error under the same kind string as before.

In the testing module, raise_core_error maps the kind strings "type", "value", "attribute" and "key" to nimbal::TypeError, ValueError, AttributeError and KeyError. Any other kind falls through to AssertionError. record_fields throws KeyError for an unknown record class, and the operation dispatcher throws KeyError for an unknown op. Across the project the core's error classes are being renamed: WrongType, InvalidValue, MissingMember, NotFound and BrokenPrecondition. The old names are probably gone, so this file will not build until it uses the new ones.

The change here is a plain rename. Each throw site keeps its meaning: "type" becomes WrongType, "value" becomes InvalidValue, "attribute" becomes MissingMember, "key" becomes NotFound, and the fallback becomes BrokenPrecondition. record_fields and the dispatcher throw NotFound in place of KeyError. I keep the kind strings and the message arguments as they are, because Python tests call this entry by those strings. Moving the tests over to new strings would only spread the churn without adding anything.

The part I cannot tell from this file is how the translator maps each renamed class to a Python exception. It probably still gives TypeError, ValueError, AttributeError, KeyError and AssertionError, and that needs checking. A test should drive raise_core_error with each of the four kind strings and with an unknown one, and assert the Python exception type and message. It should also call record_fields with an unknown class and the dispatcher with an unknown op, and assert that both surface as KeyError.